The target bench has no rows for the two commands used when mods are kept under version control: lint and textconv. Git and modders' scripts run these once per file over a folder of objects, so each run pays process start-up and a full load of the file. Today nothing shows whether that per-file cost stays reasonable, and a slowdown could creep in unseen. I want a bench group for these commands that times each one over a realistic folder of object files against `check` over the same files, and fails if either costs more than twice as much. It should also run in the smallest mode and be selectable on its own with `--only mods`.

The bench has groups for decoding, verdicts, memory, reading, loading, linear, graph and editor. `--only` picks groups by prefix from a table in the class, and `--smallest` shrinks every size in `CSizes` so the run finishes quickly. The program also re-invokes itself as a helper: `--plain-read` does a cat-like read and `--peak-of` measures peak memory. `TimeChildren` then times a baseline child against our child and yields a `CPaired` with baseline, ours and ratio. Nothing times lint or textconv, and both are run once per file by git and by modders' scripts.

The workload has to look like that use, meaning many separate processes and one file each, not one process over all files. Passing all paths to a single invocation would hide start-up cost, and that start-up cost is much of what a modder pays. So I'll add a `--each` self-mode. It takes the tool path, a command and the files, and spawns `tool command FILE` for each file in turn, with stdout and stderr sent to /dev/null. Its own process is what `TimeChildren` times. I'll use posix_spawn with file actions, because the file already spawns children this way and it avoids fork overhead in the measured loop. Exit status 1 is the tool reporting a finding, such as a lint problem or a refused record, so it must not count as failure. Anything above 1, a signal, a spawn failure or a wait mismatch fails the run, and the loop stops at the first failure.

For the baseline I'll use `check` over the same files, run the same way, rather than a plain read. `check` reads every file and loads every record too, so the ratio isolates what lint and textconv add. Comparing against cat would mostly measure loading, and the loading group already covers that. The bound is "<= 2x", and it must hold on both a first and a second paired run. The spread comes from `RatioWithSpread(first, again)`, like the other rows.

The files come from `BuildRealLookingObject` at a size from `CSizes`, each seeded differently (100 + i) so the folder isn't uniform. I'll put them in an `objects` folder under the work directory and remove the folder at the end. If a write fails, `m_broken` gets set. The full run uses 200 files of 100 KiB, matching the linear group's file counts. Smallest mode uses 4 files of 16 KiB, so `--smallest` still runs every command at least once. The workload text names the file count, the KiB per file, and "one run each".

Other places need updating along with this. The group table gets a "mods" entry, and I'll put it before "graph" so prefix matching stays clear: none of the existing names start with "m" except "memory". "mo" is the shortest prefix that picks it, though "m" alone picks both memory and mods, which is fine. The usage line and the header comment list the new group. `main` dispatches `--each` only when there are at least four arguments, so that the tool and command are present. `RunEach` gets `argv + 2`, with the tool at index 0, the command at 1 and files from 2 onward.

To check it, I'll confirm `--smallest --only mods` produces two rows, lint and textconv, each with a check baseline. I'll also check that a lint finding's exit 1 doesn't fail the row, and that a tool that crashes or exits with 2 does.